The fullscreen display test keeps its own Xvfb launcher and its own check for whether Xvfb is installed, both buried in the test file's anonymous namespace. Other tests that need a real X display cannot reuse them without copying the fork, pipe and -displayfd handling, including the subtle read-to-newline detail. The virtual display helper and its availability check should live in shared test support, so any display-dependent test can start a throwaway X server and skip cleanly when Xvfb is missing.

Today the test file defines a VirtualDisplay class in its anonymous namespace. Its constructor forks Xvfb with -displayfd pointing at a pipe, sends stderr to /dev/null, and reads the display number one character at a time up to the newline. It does this because Xvfb writes the number and the newline separately and dies if the pipe closes in between. The destructor sends SIGTERM and waits for the child. A separate Executable helper checks /usr/bin/Xvfb with access(X_OK) so the test can GTEST_SKIP when Xvfb is absent.

I move the class, unchanged in behaviour, into a support header next to corvane_run.h, and fold the installation check into it as a static VirtualDisplay::Available(). That keeps the Xvfb path in one place: the launch path and the check path can't drift apart, as they could if every test called a loose Executable with its own string. The test then includes support/virtual_display.h, calls VirtualDisplay::Available() in the skip guard, and keeps the same skip message and the same assertion that display() is non-empty.

The support file must keep the newline-terminated read and the empty-display-on-failure contract, because callers assert on that. Its includes (unistd, signal, sys/wait, string) move with it. The includes this file still holds for fork, pipe and the like probably need a look to see if anything else here still uses them. The existing fullscreen test already covers the helper end to end: it should still skip without Xvfb and still get a display with it.